The skipped-page test still expects the UI state after a registration: done button visible only on success, register menu action still offered after a refused password. That UI behaviour is changing elsewhere. The test should pin only the outcome that matters: a refused password installs nothing.

Today pageSkippedRoad loops over passwords and checks four things for each. It checks the alert text, "Registration success" or "Incorrect credential provided". It checks that the installed config file exists only on success. It also checks that the window's doneButton is visible exactly when registration succeeded, and that the menu's registerAction stays visible when it failed. The comment describes this as a refused password "keeping the entry". Those two UI assertions tie the test to how the window and menu look after each attempt. The behaviour they describe is probably being changed in the application code alongside this, so they would fail or pin down something no longer intended.

I'll drop the doneButton and registerAction checks. I'll keep the alert and the file-existence checks, because those still pin what matters: a wrong password leaves no configuration installed. I'll reword the comment to match. The tail of the test stays as it is. It checks that the authorise log contains the kickstart line and has a single newline, so one authorisation covers install and daemon start. I should confirm that the window and menu behaviour after a refused password is covered by some other test, or add one once the new behaviour settles.